The unit test sources no longer share one layout. Some test bodies open their brace on the same line and others on the next. Some put a single-statement `if` or `for` body on the same line and others on its own line. A few lines, such as the Telex `testing::Values` list and the `split_words` expectation, run past the width the rest of the code keeps to.

Every test file should follow one consistent style. Later edits should then show only real changes, not layout noise. Test behaviour, case data and test names must stay exactly as they are.

The Telex test file builds a parameterised suite over `KeysCase` pairs and has plain `TEST`s for `telex_keys` with `ToneKey::AfterVowel`, `spelling_key`, `telex_text` and `split_words`. All of them open their body brace at the end of the `TEST` line. The one-statement `TEST_P` body is spread over three lines. The `testing::Values` list is packed unevenly: one line carries four cases and runs well past the width of its neighbours. The `split_words` expectation is also a single overlong line. Nothing here is wrong functionally; the problem is only inconsistency.

The other test files disagree with this one. The hotkey tests already put the brace for `TEST_P` on its own line but stack their `ParseCase` and `FormatCase` lists one per line. The special-token, JSON and language-table tests use the same-line brace and write one-line `for` and `if` bodies. Because there is no single convention, every hand edit drifts a little further. Choosing one layout and applying it everywhere fixes that.

I want the result to be what a formatter produces, not a hand-tuned layout, so the next run reproduces it. The rules this implies are the following:
- A function or `TEST` body opens its brace on a new line.
- A body with a single statement that fits within the column limit stays on one line, which is why the `TelexKeys` and `FormatHotkey` `TEST_P` bodies collapse.
- Single-statement `if` and `for` bodies always move to the next line, as in `if (!model_verifiable(model)) continue;` and the loops that check `drop_special_tokens`, `sentence_case` and `json_escape`.
- Argument lists are bin-packed up to the limit. The `KeysCase` and `ParseCase` lists are therefore repacked, and the `split_words` call breaks before its expected vector.

The alternative would be to keep the one-case-per-line lists in the hotkey file. That means fighting the formatter with per-list guards, and I would rather accept the denser packing.

The main edge case is the Vietnamese literals. They are multibyte UTF-8, so the formatter may measure width in bytes rather than characters. Lines full of diacritics may therefore wrap a little earlier than plain ASCII lines would. That only affects where lines break, not what they contain. What matters is that no string literal is split, re-escaped or reordered. The comment about leaving room for a 3-byte escape in the JSON buffer test must also survive untouched.

The same pass has to cover every test source, not just this one: the hotkey parse and format tests, the special-token and sentence-case tests, the JSON escape and field tests, and the language table tests. Otherwise the inconsistency just moves elsewhere. Non-test sources probably deserve the same treatment eventually, but whether they already conform still needs a look.

No new test is needed, since the change is behaviour-neutral. To verify it, the suite should build and pass exactly as before, with the same test names, including the parameter names the hotkey suite derives through `case_name`. I should also confirm that every case survived the repacking. The Telex list should still hold its sixteen `KeysCase` entries, from "việt" through the empty string, each paired with the same key sequence. The hotkey lists should still carry every `ParseCase` and `FormatCase` with unchanged expectations.